The command judge treats plain `git branch NAME` and `git tag NAME` as read-only and harmless, even though they create a branch or a tag. Only delete, move, force and similar flags are noticed today. Several other writing options also go unnoticed: branch's tracking and reflog options, and tag's annotate, sign, message and file options. Creating refs should count as a write. Listing and verifying forms, like `git branch -a`, `git branch --contains X`, `git tag -l 'v*'`, `git tag -n5` or `git tag -v v1`, must stay read-only so that ordinary inspection is not flagged.

In `writes_through_options`, the `git branch` case asks `flagged` about the short letters "dDmMcCfu" and a set of long options. The `git tag` case checks only "df", `--delete` and `--force`. The judgement rests on writing options being present. The one thing that makes both commands write in their most common form is a bare positional name, and that has no flag at all. I extend the flag sets with the writing options that are missing. For branch these are `-t`/`--track`, `--no-track`, `--create-reflog` and `--recurse-submodules`. For tag they are `-a`, `-s`, `-m`, `-F`, `-u` and their long forms, plus `--create-reflog`. The positional case needs a separate check.

Treating any positional word as a name would be wrong. In listing mode the words are patterns or commits, as in `git branch --contains HEAD`, `git branch --list 'feat*'` or `git tag -v v1`. So I keep one table of listing options per command. The tables have to differ: `-a` means "all" for branch but "annotate" for tag, and tag also has `-n` and `-v`/`--verify`. A helper templated on the table size walks `sub_args`. Any listing option returns false. A word not starting with '-' counts as a name. After `--`, a following word is a name. Long options are compared by the part before '=' through `long_names`. Short listing flags can sit in a cluster like `-av`. The cluster scan stops at the first digit, so `-n5` is read as `-n` and the 5 does not count as a letter.

`--sort` and `--format` take a value. When it is given as a separate word, that word is not a name, so I skip it, but only when no '=' was used. A bare `git branch -v` or `git tag` has no name and stays read-only. Because `flagged` is evaluated first, a writing flag wins even if listing options are also present. The module's header comment should mention new branches and tags as writers.

Tests should cover these cases as not read-only: `git branch foo`, `git tag v1.0`, `git branch -- foo`, `git tag -a v1 -m x` and `git branch -t x origin/x`. These should stay read-only: `git branch`, `git branch -a`, `git branch -av`, `git branch --list 'f*'`, `git branch --sort committerdate`, `git branch --sort=-committerdate`, `git tag -n5`, `git tag -l 'v*'` and `git tag -v v1`.